The comment boxes in Form2 already reject "," and "&" and line breaks. They still accept other characters that the program file cannot store, and such characters are lost or garbled when the program is saved. The same problem affects the footer's free-text boxes. These boxes should refuse those characters whether they are typed, pasted or dropped, so that what the user sees is what gets saved.

Today each Text1 box in Form2 gets a QRegularExpressionValidator with the pattern [^,&\r\n]*. That pattern excludes only commas, ampersands and line breaks, and lets every other Unicode character through. The file format probably cannot represent all of them, so a comment can hold text that does not survive a save. Widening the regex would mean repeating the file's character set as a pattern in every box. The footer boxes in FooterPanel would need the same rule. So I'd rather have one ProgramTextValidator that knows what the program file can hold and takes an extra string of forbidden characters. Form2 passes ",&\r\n". The footer passes "\r\n" to boxes 0, 1, 2, 3 and 5 and keeps its regex of digits, blanks, "-", "." and "/" on the date box. The QRegularExpressionValidator include then goes away here.

A test should check that a pasted string containing a character the file cannot hold is rejected. It should also check that "," and "&" are still refused in comments, that ordinary text is accepted, and that setMaxLength(50) still applies.